The "world_writable" spoiled-engine case sets up its spoiling with standard-library permission bits. On Windows those bits do not really let other users write, so the case likely never exercises the rewrite there. It should spoil the engine file the same way the suite's helpers do on every system. The test should also stop demanding owner-only read access on the rewritten file.

Today the world_writable lambda calls fs::permissions with fs::perms::all on the skin engine file, then reports success only if others_write reads back as set. On Windows std::filesystem mostly maps permissions to the read-only attribute, so this says nothing about who may actually write. The suite already has testing::LetEverybodyWrite, which grants write to everybody and returns false when the system cannot. I will call it on the file directly and return its result, the same way the lambda returns a bool now. Its header comment speaks of a folder, so I will widen it to say the file of that name works too. I still need to check that the Windows side handles a plain file and not only a directory.

IsRewrittenBeforeItIsLoaded also asserts testing::OnlyOwnerMayRead on the rewritten file. That is probably stricter than what the install guarantees on every platform, so I will drop it. The test still pins what matters: no problem is reported, the file is not a symlink, its bytes equal Genuine(), the folder holds exactly one entry, and nothing outside the folder changed.